The sleep line widget holds on to the whole Store, even though it only needs the sleep data, the navigation state and a way to navigate. That hides its real dependencies and couples it to everything in the Store. It should declare only what it uses, as the other widgets now do.

SleepLine currently takes a Store& and keeps it as store_. It uses it to read the sleep session it shows and, probably, the current page for its colours. A click opens the report through that same store. Other widgets such as SleepNote, TabBar, IncidentSheet and ExportSheet are moving to narrow handles instead: state views like SleepState and NavigationState, held by value, plus a Navigator& for actions. SleepLine should follow the same pattern. I could pass a ViewContext like TabBar does. But SleepNote and IncidentSheet take the individual pieces, and for a small button that is the clearer choice. So the constructor takes SleepState, NavigationState and Navigator&, and it is no longer explicit because it has several arguments.

The .cpp has to change with it. It should read the session from sleep_ and the page from navigation_, and send the click to navigator_. Its follow() subscription needs to be built from the changed() signals of these states rather than from store.changes(...), and that still needs a look. Every caller that builds SleepLine needs its construction updated. A test should check that the line repaints when the sleep state changes, and that a click opens the report through the navigator.